Three repository operations, writeAnnotatedTags, storeBranchNotes and flushPendingUpdates, return nothing. Each of them writes queued work (branch resets and deletions, tag commands, notes) to the import stream. If that writing fails, the caller never finds out, and the conversion goes on as if the refs had been written. These operations should report success or failure the same way makeBranch and dropBranch already do. Then a failure to write pending updates or tags can be caught and stop the run. The tests should also assert that these calls succeed instead of ignoring them.

Right now the abstract Repository interface declares writeAnnotatedTags, storeBranchNotes and flushPendingUpdates as void pure virtuals. makeBranch and dropBranch, by contrast, return a Status that callers check with ok(), and the tests assert on it. The fast-import repository does the real work of these three calls. It emits queued branch deletions and resets, "progress" lines and annotated tag commands, and it writes the tags file. The forwarding repository has empty bodies for tags and notes and hands flushPendingUpdates to its target. The test fakes have empty bodies too. So any error while writing refs or tags cannot reach the caller.

I want the three methods to return Status, the type makeBranch already uses, rather than a bool or a new error type. That keeps one reporting style across the interface. The other option would be to log inside the implementation and carry on, which is what already happens. It leaves the main loop with no way to stop, and the run then reports a good conversion with refs missing. finishRevision, hasBranch and the load/recover calls stay as they are. I am not widening this beyond the writers of queued output.

Here is what has to change. The pure virtuals in the interface and the overrides in the fast-import header need the new signature. In the class whose tags and notes writers are inline no-ops, those two methods now return a default Status(), and its flushPendingUpdates declaration changes type. The forwarding implementation returns Status() for tags and notes, and its flushPendingUpdates returns whatever target->flushPendingUpdates() returns, so an error from the last repository in a prefix chain goes up unchanged. The test fake returns Status() from all three. Production callers, probably the per-revision flush and the end-of-run tag and notes writing, still need a look so they act on the result and don't drop it. Where the fast-import code currently writes queued commands, its failure paths have to become real error returns.

Edge cases matter here. The tests rely on a flush with nothing queued writing nothing, and that call must still succeed. The same goes for writeAnnotatedTags with no tags: it prints nothing, creates no file, and still returns a good Status. Branch names containing a line feed are refused when recorded, not when flushed. The test for that expects the later flush and tag write to succeed while producing no output and an empty log, so refusing an entry must not turn into a failure at write time. A dropped tag ref removes its pending annotated tag, and that is also a normal path that returns success.

For the tests, every flushPendingUpdates and writeAnnotatedTags call in the branch-operation tests changes to EXPECT_TRUE(...ok()). That includes the repeated flushes in the queued reset/deletion test, the same-revision drop-and-make case, and the git-backed backup test. The same change applies to the transaction, tags-and-notes and forwarding tests, and to the commitFiles helper. I use EXPECT rather than ASSERT. A failed flush should be recorded while the test still checks the captured text and mirror log that follow, which gives more useful output.

This pins down that the existing behaviour reports success on all the normal paths. Covering a real failure would need a way to make the stream write fail. That is worth adding once the fast-import error paths are in place, but the signature change and the success assertions come first.